The bulk-fill routine that loads a ledger with a large synthetic data set depends on the data layer's single-row calls for adding a main group, a sub-group and an entry. That layer is changing: the separate main-group and sub-group adds are going away, and entry adds now return a record of what changed. The routine needs to keep producing the same groups and entries, casing quirks included, and to write its many rows efficiently instead of paying the per-call overhead of the interactive path.

Today doldur walks every main group, calling ButceVerisi::anaGrupEkle once per group and altGrupEkle once per sub-group. It then generates a long run of entries, computed from altGruplar, the year span up to hedefYil and twelve months, and passes each one to ButceVerisi::kayitEkle. The data layer is dropping anaGrupEkle and altGrupEkle in favour of a single grupEkle that opens a transaction, checks with anaGrupVar whether the main group exists and returns a Degisiklik. kayitEkle now also hands back a change record. That shape suits the form that adds one group, but here it would mean a look-up, a transaction and a change object for every row.

So I mean to skip the data layer and write rows directly with SatirYazici, which ButceVerisi already uses. I will build one writer per table from Sema's per-ledger descriptions of the main-group, sub-group and entry tables. There is no reason to route the main groups through grupEkle's existence check: the names come from anaGrupAdi and altGrupAdi by index, so every main group is written exactly once, before its sub-groups. The entry table description leaves out Kimlik, since Sema::tablolar prepends it to its own copy. The six values I pass therefore match the columns, and the engine still assigns the keys.

The generated values must not change. That covers year and month from donem, the upper-cased month on every tenth row, and the tahmin and gerceklesen formulas. A test should check that a filled ledger has the expected counts of main groups, sub-groups and entries, that entry keys increase, and that listings by group and year still return the rows. It is also worth looking at whether SatirYazici needs an explicit flush before doldur returns, or whether it flushes when it is destroyed.